The test relay can only cut a connection before the COMMIT reaches the server. That covers a lost COMMIT, but not the harder case where the server receives and carries out the COMMIT and the client never hears back. The answer can be lost with the connection, or held while the connection stays open. We need the relay to reproduce both so that tests can check what the import reports when a COMMIT's outcome is unknown, and compare that report with what is actually in the table.

Today, in `relay`, when the client's bytes (joined with `seen_tail` so that a sequence split across reads is still found) contain the trigger, the relay sets `cut_` and closes both sockets right away. The sequence therefore never goes to the server. The server's bytes are always read into `to_client` and forwarded. There is no way to let the COMMIT through and then keep its reply from the client.

I'll give the constructor a cut mode that defaults to the current behaviour, so existing callers don't change. In the early mode, the relay still closes both sockets before anything goes to the server. In the other modes, it marks the pair as triggered and keeps relaying, so the trigger bytes still in `to_server` get written to the server. It also keeps updating `seen_tail` as usual. Once a pair is triggered, server reads go into a throwaway buffer rather than `to_client`. If that read returns anything, `answer_kept_back_` is set. In the answer mode, the relay then closes the pair. In the hold mode, it keeps the connection open and discards every later server byte, so the client just waits.

I chose to drop the bytes rather than stop polling the server socket. Otherwise a POLLIN on the server socket would keep firing and the loop would spin. One subtlety: bytes already sitting in `to_client` before the trigger still go out to the client, and only what is read afterwards is kept back. Tests should pin three things. `cut()` is true in every mode. `answer_kept_back()` is true only when the server actually replied. The table shows the COMMIT's real effect, and the client reports an unknown-outcome box. The header comment and the accessor docs need updating to describe all three modes.